In the Options dialog, the thumbnail size and padding fields crop every keystroke to their limits at once. Typing 1 over 100 turns the field into 60, so a value like 120 cannot be typed digit by digit. Digits should stay exactly as typed while the person is still typing. A field should crop to its limits when the focus leaves it. Pressing OK should store the cropped value whether or not the focus left the field first. Without this, the dialog works against anyone who edits the numbers from the keyboard.

Today each key in these spin fields is cropped straight away. The old test's own comment says so: typing 3 shows 60, then 600 shows 200. That is why "5" shows 60 and "300" and "70" both show 200. For the size field the limits are 60 and 200; for padding, 0 and 40 ("50" became 40 and "-3" became 0). The crop itself is right. The problem is when it happens. It runs on half-typed text, so any value whose leading digits fall below the minimum cannot be reached by typing. Typing 120 starts with "1", which is cropped to 60 before the "2" arrives.

I want the crop moved out of the per-keystroke path, into two places. One is where the field loses focus. The other is where the dialog reads the value on OK. I could instead widen the validator so that it accepts out-of-range digits as intermediate input. But the field would then need some rule for when to resolve them anyway. Focus-out is the natural moment, and reading the value must crop regardless, because Enter can accept the dialog while the field still holds "5" or "201". The rest of the validation stays as it is. Letters are still refused, so "abc" leaves 100 and "x" leaves 4. Signs alone are still kept as typed, at most 4 characters, and read as the minimum.

The edge cases need care. Text that is no number, such as "----" or an empty field, should stay as typed even after focus leaves, and it stores the minimum, 60. I should not rewrite it into a number on focus-out; the case table expects it left alone. A negative padding like "-3" is now kept while typing and becomes "0" only on leaving. The boundaries themselves must pass untouched: "60" and "200" stay, "59" becomes 60 and "201" becomes 200. For padding, "41" becomes 40 and "12" stays.

The form's OK path probably reads the fields through the spin edit's value accessor. I need to check that this accessor crops the current text and does not return a cached value that was only updated on focus-out. Otherwise Enter without Tab would store an uncropped or stale number. I should also look at whether anything else relies on the immediate crop, such as a live preview tied to text changes.

The test becomes a table with three expectations per case: the text right after typing, the text after Tab, and the stored value. Each case runs twice, once pressing Tab then Return, and once Return directly in the field. The second run proves that OK crops without a focus change. Focus-out events only reach the field in an active window, so the test activates the form and waits for it first. After Tab, focus sits on another control, so Return is sent to whichever widget has focus. That widget should trigger the default OK button.

Cases like "120" and "199" pin down the point of the whole change. "5", "59", "201" and "41" cover cropping on leave and on OK. "60" and "200" check the exact bounds, and the sign-only and empty cases check that non-numbers keep their text yet store the minimum.